The Windows service orchestrator still has placeholder seams where the AI-tool scan belongs. After the sync loop starts, nothing schedules the hourly scan. The ctl pipe's "uninstalling" verb gets no answer from the orchestrator, and shutdown never stops a scan that is running. Fleet agents need the scan to begin once the first sync succeeds, to shut down cleanly before the other stop steps, and to reply to the uninstall notice.

At present Start calls StartSyncPath and, on a zero return, reaches only a seam comment. OnSyncSuccess is documented as the future hook for the scan scheduler's arm. StartCtlServer installs no uninstalling hook, and Stop opens with a seam comment where the scan should stop first. I want the orchestrator to own an aitools::ScanScheduler and a manual-reset stop event, with the methods living in a separate orchestrator_ai_tools.cpp so the header stays declarative. StartAiToolScan runs only after StartSyncPath returns 0. It also needs fleet edition, online mode, a server and an instance id, so Solo and offline agents never start it. The scheduler itself waits for the first successful sync, and OnSyncSuccess arms it. I use the stop event's handle as the "started" flag, which avoids a separate boolean, and ai_scan_started is just a null check on it.

StopAiToolScan has to come before stopping_ is set. It cancels any upload in flight and joins the worker, so nothing is left touching state that later stop steps tear down. It must also be a no-op when the scan never started. The worker needs threads with a waitable handle and background priority, so the Windows shim gains CreateThread, GetExitCodeThread and SetThreadPriority. ai_tool_scan_enabled_ is written by the sync thread and read by the worker, and that needs a look to confirm it is atomic. Tests should check that Solo or offline configs never start the scan, that Stop without a start is harmless, that Stop joins a running worker, and what the uninstalling hook replies.